The fault messages for the pricing boxes have several flaws. When a user types or pastes a right-to-left mark or a direction override, the quoted text can reorder the rest of the sentence. A long paste is cut after a fixed number of characters, and the cut can land between the two halves of an emoji. That leaves a broken character before the ellipsis. A box holding only spaces, tabs or line breaks gets the same "the box is empty." message as a truly empty box, which confuses the user. The total-overflow message also uses "colours" where the rest of the program says "color".

Today `quoted` wraps the user's text in plain quotation marks. If the text is longer than `quotedLength`, it keeps the first `quotedLength - 1` UTF-16 units and adds an ellipsis. It does nothing about bidirectional controls, so a typed U+202E takes over everything that follows it in the translated sentence. It also counts code units, not characters, so a surrogate pair that straddles the cut point loses its low half. I'll put the shown text between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) inside the quotation marks. That contains any override without stripping what the user typed. Removing the control characters is the alternative, but then the message would no longer show what is really in the box. For the cut, if the unit at `quotedLength - 2` is a high surrogate, I keep one unit fewer, so the whole pair drops before the ellipsis.

`boxProblem` currently checks `text.trimmed().isEmpty()` and so reports blanks as an empty box. I'll split this into two checks. A truly empty string keeps "the box is empty.", and a string of only whitespace gets "the box holds only blanks.", because an empty second yards box ends the rows while a box of blanks is a different mistake. `trimmed` already treats tabs, line breaks and Unicode spaces such as NBSP and ideographic space as whitespace. I'll also change "colours" to "colors". `boxName` needs to move out of the anonymous namespace so other code can name a box. Its declaration in the header still needs a look.

The tests have to change with this. Every quoted expectation now carries the isolates. I'll add cases for a typed override, for a mix of line break, tab and Unicode spaces, and for an emoji sitting at the cut (22 x's, then the emoji, then more text), which should show just the 22 x's and the ellipsis. The blank-box case should now expect the new wording.